Several source and test files carry lines that run past the project's column limit: long EXPECT_EQ assertions, calls with many arguments, and streamed failure messages. In at least one file the includes are out of alphabetical order. This makes side-by-side review awkward and leaves the code inconsistent with what the configured formatter would produce. Every change then picks up unrelated whitespace noise. The wanted outcome is that the affected files are brought into the formatter's style, with behaviour and the meaning of every test left exactly as it is.

In the INI file tests, three statements are out of the formatter's style. One is the expected-contents assertion in WriteReplacesOnlyThatKeysLine. Another is the Windows-1252 fixture write, which joins two adjacent string literals on one line. The third is the temporary-file count check, which ends in a streamed message. The same kind of overlong line shows up in the Execute, Workspace and Preferences tests and in the Execute implementation, so this is a formatter pass across all of them rather than a hand-made tweak in one place. I'll let the formatter decide the wrapping and won't restructure anything. No helper variables and no shortened strings, because either would change more than the layout.

The part that needs care is the split of adjacent literals. In the 1252 fixture, "Gr\xFC\xDF" is kept separate from "e aus K\xF6ln" on purpose. Without the break, the hex escape would swallow the following 'e' as another hex digit. Moving the second literal onto its own line keeps them as two tokens, so the bytes written stay the same. Wrapping the expected string in EXPECT_EQ and moving the "no temporary left" message onto a continuation line leave both the values and the diagnostic text untouched. In the Execute source, reordering the includes so TProgress.h comes before TPrompter.h is fine only if neither header depends on the other being included first. That probably holds, but it deserves a quick look.

No new test is needed. The existing suites are the check: they must build and pass unchanged. Running the formatter a second time should produce no further edits.